The status e2e tests have continuation lines that are off by one column. In a few of the `support::writeFile` calls, the wrapped string-literal arguments sit one space to the right of the column where the first argument starts. The status tests in the other file are also not laid out the way the formatter wants them. We want these test files to match the project's formatting, so formatter checks stay quiet and real edits are easy to review.

In `StatusE2E, HostWithNginxAndNoFrps` and in the running-frps test, the file content passed to `support::writeFile` wraps onto continuation lines. Those lines start one space past the opening argument `nginx().confDir()...` or `"/etc/frp/frps.toml"`. That is the usual alignment rule for wrapped call arguments: continuation lines line up with the first argument after the open parenthesis. So these lines are simply misaligned by a single column. The adjacent string literals still concatenate the same way, so the text written to nginx's conf dir and to frps.toml does not change.

My fix is to shift each wrapped literal left by one space and touch nothing else. I'm not re-wrapping or rewriting the calls, because that would make the change look bigger than it is. This is part of a wider formatter pass. The unit-test file for `agent/host/status.h` also gets its gtest include regrouped, its over-long table entries split, and its includes sorted. No test needs to be added. The existing tests should keep passing unchanged, because the only difference is whitespace.